The unlearn command reports its outcome in two ways: as a bool and as an int status, where 0 means answered and 1 means not. Callers can mix these up or ignore the result without any warning. It should give one answer whose meaning is clear from its name and that callers cannot quietly drop.

Today SendUnlearn sends "unlearn" and waits up to kUnlearnLimitMs for "Resetting learned". It returns true when that comes, even if the "MONITOR>" prompt never follows. Unlearn only converts that bool to 0 or 1. UnlearnLibrary compares the result against 0, which reads backwards, and the tests compare against the bare numbers. I want a single Unlearn returning a two-valued enum, kConfirmed or kUnanswered, marked nodiscard. I prefer that to keeping the bool, because the neighbouring calls (ReadComByte, AttachLibrary, ChangePersonality) are moving to named enums too, so this matches them.

SendUnlearn's body moves into Unlearn, and the wrapper goes away. UnlearnLibrary returns early on kConfirmed and otherwise counts a failed command. SkipLine's result is ignored on purpose, because the prompt is waited for next. The tests should pin three cases: a library that answers gives kConfirmed, silence gives kUnanswered, and an answer with no prompt still gives kConfirmed.